Through-bars pushed with 计算通长钢筋 need to be finished properly. Pieces a span template pushes should end up as a single saved bar once the whole beam has been calculated. A component calculated outside any beam should still get its pieces saved when it finishes. If a component's calculation fails, its unsaved pieces should be discarded and reported in an alarm, so they cannot leak into the next component's bars. Today it is not certain that all three endings are handled, and a leftover piece would quietly distort later quantities.

The script routine 计算通长钢筋(3,M) pushes the current bar (figure, count, _L, _H1, _H2, Bz) as a piece of a through-bar into context_.beam.stack. The mode argument M says how the piece joins its neighbours. What I need to confirm is what happens to the stack when a calculation ends. That happens in three ways: a beam finishes all its spans, a single component outside a beam finishes, or a component throws partway through. I expect at least one of these paths either leaves pieces on the stack or never turns them into a bar. I'll look at the code before I decide how much of it needs reworking.

For a beam, the wanted result is one bar. I'll use the existing Beam fixture to build three spans from one template that sets _L to the clear span, puts 300 on each end and pushes with the span's own M. The middle span has Ln=7000 and M=2, and the last span has M=1. The merged bar should then have _L equal to every piece length plus every interior bend: 5400 + 300 + 300 + 6400 + 300 + 300 + 5400 = 18400. The outer anchors stay at 300 each, so Dlcd through figure 221 comes out at 19000. Gs is 2, parsed from 2C25. The note gets a (通长) suffix, which marks the bar as merged.

For a component outside a beam, I want the flush to happen when that component finishes, not to wait for a beam that never comes. A single piece has no neighbour on its right. Its right bend should fold into the length, giving _L=5700, _H1=300, _H2=0, and the note stays unchanged because nothing was merged. I'll check whether the end-of-component path already does this, or whether it only deals with the stack from inside the beam routine.

The failure case matters most. If a figure's calculation throws, the pieces already pushed must be dropped. Otherwise the next component, which pushes an identical piece, would join onto them and produce a wrong count or length. Dropping them silently would hide data the user expected, so the component also raises an alarm saying how many groups were lost. I'd rather clear the stack where component errors are already caught than clear it at the start of every component. Clearing at the start would also hide the loss, and it would break a beam whose spans have to keep adding to the stack across components.

In the tests, the failing script pushes the standard piece and then calls 计算钢筋图(0) on a figure that divides by zero. I'll assert exactly two alarms. The first starts with "L2 计算301出错: ", and I match only that prefix because the exception text after it may vary. The second is "L2 构件计算出错,1组未保存的通长钢筋已放弃". No bars should be saved. A following component L3 that pushes the same piece should then save exactly one bar with Gs 2, which proves nothing carried over.

The beam and stand-alone scenarios should also assert that context_.beam.stack is empty at the end, so that a leak cannot hide behind output that happens to look right. To keep the three tests short I'll put the template setup and a shared push script in a small fixture derived from Beam. The other end-of-calculation paths should be checked too, in case any of them rely on the stack being cleared somewhere else.